The Deck menu lets a user pick a deck, but there is no way to look through that deck's cards on their own, apart from a reading. Users want Deck > Browse the Cards… to open a window showing the chosen deck's cards. Only one such window should exist at a time, and it should follow any new deck choice.

Today the MainWindow header declares chooseDeck and showDeckEverywhere. showDeckEverywhere pushes a deck to every open card table and manual board. Nothing lets the user see a whole deck. I'm adding a browser window owned by MainWindow, plus a public showDeckBrowser that returns it. Returning it keeps the menu slot usable from tests. The header only needs a forward declaration of DeckBrowser, next to the existing ones. The browser is a direct child window of MainWindow rather than an MDI subwindow in the workspace. It is a side view, not a reading, so it shouldn't crowd the card tables.

To keep to one browser, showDeckBrowser looks for an existing direct child and raises it instead of making a second. The window deletes itself on close, so reopening builds a fresh one on chosenDeck. showDeckEverywhere also has to update the browser, so a new deck choice shows up in it. The test should check these things:
- the action sits after the deck choices;
- triggering it twice leaves one browser;
- the browser has no minimize or maximize buttons;
- choosing another deck repaints the browser's grid icons.